Writing the side file's statement lines for a very large table is slow, because one thread both builds the text and writes it. When a block writer thread is already running, it could help: one thread builds the text for part of the table while the other writes the part before it. Whatever way the lines are produced, the file must be byte-for-byte the same. That includes the unformatted case, where a line ends at the first ";" at or after its 2000th character. A test should prove this for both formatting modes.

Today the test helper `t_runTables::write` calls `writeXMLFile` with no writer. So `ManyRowsGiveTheSameFileWhateverTheyAreGatheredIn` only compares two kinds of output against the traced one, where each line is written by itself: the untraced output, and untraced output gathered through scratch buffers of various sizes. The two-thread path I am adding, which is used when `writeXMLFile` is given a `t_blockWriter`, would go untested. I'll give the helper a trailing `t_blockWriter *writer = nullptr` and pass it through. Because it is a defaulted last argument, every existing call keeps its meaning.

The risky part is the unformatted output. A chunk is built without line ends, and the ends are placed only when the chunk's turn comes to be written, based on how long the line left open by earlier chunks is. A line closes at the first ";" at or after its 2000th character. If the test's entries all have similar lengths, the 2000th character might always land on the same few offsets within an entry. An off-by-one in finding the ";" would then stay hidden. So I'll make some runs, those where `run % 5 == 0`, use input file numbers of `1000000 + run` instead of `1 + run % 9`. That widens those entries, so entries span roughly 10 to 24 characters and the boundary falls on every character position of an entry. The existing runs of consecutive rows, break rows of zeros, and numbers gaining digits stay as they are.

Formatted chunks are simpler, since each chunk holds a multiple of six rows and so contains whole lines. Still, I'll check both formats against the traced output with the same writer. The writer is started once, with a 256 KiB first block that the test owns, and is reused for both formats. That also checks that `drain` waits for the assisted task before the next file is written. `start` may fail and return nothing, so the check is guarded with `if (writer)`. In the writer case I keep `loglvl` at 0, because trace forces per-line writing and would skip the chunked path.

The test should cover several things. The table must span several chunks, plus a short last chunk, so the turn-taking and the carry of the open line's length between chunks are both exercised. Break rows must fall inside chunks. Most importantly, the output with the writer must equal the traced output exactly. It probably also needs a look whether `writeXMLFile`'s other callers should pass the writer they already hold, since the default leaves them on the single-thread path.